The `vadrel_guardrail.engine` package exposes nothing at the top level, and its `__all__` is empty. Users have to import engine classes from the individual submodules. The package should expose `GuardrailEngine`, `DMGuardrailEngine`, `DMGuardrailEngineConfig` and `PhraseMatcherEngine` directly, so that `from vadrel_guardrail.engine import ...` works.

Right now `init_engine` imports the base_engine, dm_engine, nemo_engine and phrase_matcher_engine submodules only for their side effects. It then calls `pyhost::set_all(m, {})`, so the package namespace holds no engine classes and a star import gives nothing. Users have to reach into each submodule. The fix is to re-export the public classes onto `m` from the submodules that define them. Wrapping or duplicating the classes would split their identity, so `isinstance` checks and `issubclass(DMGuardrailEngine, GuardrailEngine)` would probably stop matching. `__all__` then lists the same four names.

The nemo_engine submodule stays a plain import. I'm not adding anything from it, probably because its dependencies are optional or it has no stable public class yet. That choice needs a check. I also need to confirm that `pyhost::reexport` fails loudly if a name is missing. A test should assert that each exported attribute is the very object in its source submodule and that `__all__` equals the four names.